Saving a picture as PNG always goes through Qt's generic image writer, even for images our own raster code could encode directly. We want PNG saves to use our own encoder whenever it supports the image. Unsupported images should still save as before, and failures should report a clear reason.

Right now SavePicture special-cases only BMP. When the format is "BMP" and the image is 32-bit, it calls writeBmp24 and commits the save file. Every other format, PNG included, drops through to a QImageWriter on the file device. I want PNG to get the same kind of fast path using the writer in raster/PngWriter.h. That path runs only when PngWritable(image) accepts the image. Anything it rejects keeps going to QImageWriter, so nothing regresses for unusual pixel formats.

The error handling needs care. WritePng can fail for its own reasons, such as an encoder problem, and it reports those through an out-parameter string. A failure can also come from the device or from commit, and those should use file.errorString(). So I prefer the encoder's message when it is non-empty and otherwise fall back to the file error, keeping the same "path: cannot be written (...)" wording. Tests should check that a supported image round-trips through the PNG file, and that an image PngWritable rejects still saves through QImageWriter.